A compressed container can declare any decompressed size up to what its compressed payload could plausibly expand to, and the decoder keeps decoding and growing its output all the way there. A small crafted file can therefore make the loader produce many megabytes of output before anything notices that the result is not an archive. The game's own data decompresses to only a few MiB. Loading should refuse an absurd declared size outright, and it should stop early on a stream whose first decoded bytes plainly do not look like an archive, before it spends more memory on it.

Today `LoadFromMemory` reads the declared `tamano` and rejects only a size above `comprimidos * kMaxExpansion + kHolguraExpansion`. A large enough compressed payload can still justify a huge size. `Lh5Descomprimir` then decodes chunk by chunk until it reaches that size. Only after decoding finishes does `LeerArchivo` check the signature and the entry count. So everything is decoded before a garbage stream is caught.

I want two defences. The first is an absolute ceiling, `kMaxArchivo`, set at 64 MiB. That is generous next to the few MiB the real pictures and sounds need, and it sits alongside the existing expansion-ratio check. The ratio check still matters because it refuses a big claim in a small file at once. The second defence is a look at the first decoded chunk. The decoder already writes out output one window at a time, so it can hand that first chunk to a caller-supplied callback and throw `ELh5Corrupto` if the callback says no. That same point is where it can reserve the full `tamano` in one go instead of growing the buffer. Running the full `LeerArchivo` on a partial buffer would be wrong, because it expects the whole archive. A cheap predicate fits better. It checks `EmpiezaConFirma`, then reads the entry count and requires it to be non-negative and no larger than `tamano / kMinEntrada`. That limit is a bound on the whole archive, because the buffer is only a prefix. For this I move `kMinEntrada` out of `LeerArchivo` to namespace scope so both places can share it.

The edge cases are a tiny archive and an early rejection. If the archive is so small that even the count field is missing from the first chunk, the predicate returns true and leaves the decision to the full reading. An output shorter than one chunk is shown to the callback whole, when it is flushed. The decoder then throws `ELh5Corrupto`, which the existing catch already turns into `ErrorDeFormato`, so no new error path is needed.

Beyond this file, the decompressor's signature gains an optional `revisar` parameter that defaults to empty, so existing callers keep working. `Decodificar` needs to invoke it after the first flush only. Tests should pin down three things: the callback sees exactly one call holding the first 8192 bytes, which match the plain data; returning false throws `ELh5Corrupto` after that single call; and an output of 100 bytes is shown as 100 bytes.